Each test suite keeps its own copy of a recording message presenter. The editor tests use test::Recorder from a local "recording.h", other suites define their own Recorder classes, and the field names differ. I want one shared recording presenter that every suite uses, so the copies stop drifting apart.

This workspace test includes a local "recording.h" and holds a test::Recorder as its presenter. It is one of many similar presenters. The common tests have a RecordingPresenter that records into `shown` and returns a settable `answer`. The main tests have a Recorder that stores `messages`, and one of them also pops answers from a deque. The Qt tests define inline Recorder structs per test. A shared crv::testing::RecordingPresenter already appears in the Qt tests under the qt subfolder, so I'm moving it to crv/testing/recording_presenter.h beside files.h and pointing every suite at it.

In this file the change is small: swap the include and the member type. The shared presenter must still offer `messages` and a queue of answers, because the main controller tests depend on the deque behaviour. It also needs to return Ok by default. Where callers still use `shown` or `answer`, they need to be renamed or aliased, and I still need to check that. Once nothing includes the old local "recording.h", it can probably go. The existing tests should keep passing with only their presenter type, include and field names changed, which shows the shared presenter records and answers the same way the old copies did.